The overlay only gives one number for how well a pose fits, either the global score or the NCC score and its shift map, so there is no way to see where the two images agree and where they do not. We want a per-tile heat map of alignment quality over both the fixed and the moving image, plus a single summary value, so that poorly aligned regions can be found and shown.

Today the overlay header exposes the overlay state, the canvas and the NCC measures, nccScore and nccShiftMap. Both summarise a pose as a whole, so a locally bad region hides inside a good global value. I'm adding tileHeat in a new tile_heat.cpp and declaring it in this header, next to the NCC section, with the file list in the header comment updated. Its outputs are std::span<float> for dest and src rather than the raw pointer-plus-length pair of nccShiftMap, so I include <span>. The grid is clamped to [2, 16], and both spans must hold at least G^2 values or the call returns BufferTooSmall.

In each tile I take the global SMI score of the other image sampled there. A tile with fewer than min_n valid pixels reads 0, and the returned mean of both maps falls back to 0 when it is not finite. The caller checks the images beforehand, as the comment says. The new dispatch gate in the GPU layer may be what lets a run of tile kernels stop early, but that still needs a look. Tests should cover the grid clamping at 1 and 17, undersized spans, sparse tiles reading 0, and the mean staying finite.